Fixed-step runs do not react when things go wrong. When a submodel meets a value it cannot take, such as a pressure below absolute zero, it asks for a smaller step. A fixed step cannot be reduced, so the run carries on with the bad value. When the model diverges and a state overflows, the run also carries on, and infinities or NaNs end up in the results. Both cases should stop the run with exit status 1. The message should give the time, the submodel or state involved when it is known, and a hint about the step size. Results already written must stay, and no record may hold the bad values.

The variable-step solvers can answer a step-reduction request by retrying with a smaller step. The fixed-step integrator cannot. As far as I can tell, its evaluate helper calls the model's eval and never looks at the request. The next evaluation drops a pending request, so a stepdn_ raised in one RK4 stage is probably gone by the time the step ends. Nothing checks the state vector for infinities or NaNs either. The integrator advances, reaches the next output point and hands the bad values to the result writer.

The integrator will now read getredstep() straight after every evaluation and keep it in a panic field on the state, reset in InitFixedStepIntegrate. It is read at once, and not at the end of the step, because later stages would clear it. At the end of the step, a set panic stops the run. So does a state that is not finite. Both write a message to stderr and call VkrExit(1). The check has to come before any record at the reached time is written, so nothing carrying the impossible or non-finite value reaches the results.

I considered keeping the integration going with a warning, as the code effectively does now. That gives results that look valid but are not. I also considered shrinking the step locally, but that would change the step count and the output grid the caller asked for. Stopping with a clear hint is more honest. For the impossible-value case, the message names the submodel when the model has registered a discontinuity message of type 1 through resdis. Otherwise it says "A submodel". For the non-finite case, it names the state, and adds the variable code, instance and name when the model's VarInfo can be found.

These tests pin the behaviour at integrator level with hand-written eval functions. evalDraining gives y' = -1 from 0.25 with a step of 0.1, so the state goes negative by 0.3. At that point the function calls stepdn_ and, if gNamed is set, resdis with "TANK" instance 2, the way a generated evaluation names itself. InitDiscontinuityHandling must run first so the message list exists. There are three cases. The unnamed AB1 case expects the generic text. The named AB1 case expects "TANK instance 2". The RK4 case only goes negative in a later stage, which proves a request raised inside a stage survives. All three must report time 0.3 and hint "smaller than 0.1". They must keep exactly two records, the second at 0.2.

evalExploding gives y' = 1e300·y. With AB1 the first step gives about 1e299, and the second overflows. So the run stops at 0.2, with one record kept. With RK4 an intermediate stage already overflows in the first step, so the stop is at 0.1 with no records. That case also shows the check catches a non-finite result that comes out of the stage combination. No model is attached, so the message falls back to "state 1 is not a finite number", and the step size 0.1 appears in the divergence hint. Each test uses vkrtest::stopStatus to catch the exit status 1 and compares the captured stderr exactly.

The exit goes through VkrExit, so the test files need a way to trap it; the new include of file_bytes.h presumably supplies that helper. A driver-level test with a negatively damped mass-spring model still checks the named-state form of the message. It also checks that every record written before the stop is finite.